Creating a new field of type Y, T or V is refused with "Invalid field type", even though these types can already appear in existing files. Users who build or change table structures need to add such fields too. New fields of these types should be accepted and checked by the same per-type rules as the other creatable types.

Right now fields::NewFieldType returns nullptr for 'V', and the NewFieldsKeepTheirRules cases expect 'Y', 'T' and 'V' to fail with "Invalid field type". So the field type table reads these letters from a file but does not offer them as new fields. I want to fix this in the table entries themselves, by making those types creatable, and not with a special case in the new-field path. That way NewFieldWidthsAreWidthsOfTheFile, which checks every new-field width against fields::ValidFileWidth, should probably cover the newly creatable types with no extra work, and their width and decimal rules come from one place. The table edit itself goes in another file that still needs a look.

The tests currently use these letters as their examples of rejected types, so they need new ones. I pick '@' and '0', since neither is a field type letter. The test should keep confirming that NewFieldType returns nullptr for both, that '@' at width 8 fails with "Invalid field type", and that the '+' and 'X' cases still fail the same way. It should also keep checking that a new 'B' still gets Storage::kMemoRef, so that nearby rules stay as they are.